Writing the store's bytes to OUT has two ways in: an in-kernel copy between files and a plain write from memory. Each has its own fallback and failure handling. Keep only the write from memory, so there is one way to get right and test.

Today TFileStream::CopyFrom loops over OpenFiles::CopyRange in chunks of at most MaxRequest(). It returns false when the very first request gives kCannotCopy, so the caller writes from memory instead. Otherwise it calls FailWrite on any result of zero or less. That second way in needs its own errno sorting in PosixFiles: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF map to kCannotCopy. Win32Files and InertEnv need stubs, and the tests carry a "copies" switch that doubles the in-place case. The memory path already has to work everywhere, including Windows and pipes. So I am dropping CopyFrom, CopyRange and kCannotCopy rather than keeping a fallback I would have to keep proving.

Whatever calls CopyFrom still needs a look; it should just take the write-from-memory route. The forwarding and inert test environments lose their overrides. The case a test must pin down is no longer a copy that fails partway. It is a write to OUT that takes part of its request and then fails: the first Write takes half, the second gets EIO. FailWrite must then leave exactly the bytes the OS took. The on-disk test drops to its two layouts, in place and a view of the file.